The Groups practice mode keeps no record of what the learner answered. Listening and Reading now note every answer in the learner's practice log, but a typed group of letters leaves no trace. Each letter in a group should be logged as its own answer. The entry should record the letter asked and the letter typed, whether it was right, the voice heard, and how long after the spelling the learner answered. It should also record the boxes those letters now stand in. The end of each Groups series should be logged along with its level. Without this, the history and the remembered boxes are missing everything practised in Groups.

Today `GroupsMode::presentGroup` puts up the waiting slots and starts spelling, and `judgeGroup` stops the spell timer. `judgeGroup` then asks `m_round.judge` to compare the typed group with the boxes. It shows each position as judged, counts confusions and clears `m_groupPerfect` on any miss. None of this reaches `m_ctx.log`. The other modes now hold a `ResponseClock`, build an `AnsweredItem`, fill its boxes through `noteBox`, and hand it to `log.answered`. Groups needs the same treatment.

I give `GroupsMode` a `ResponseClock` member, built from `context.sound` and `context.clock` as the others do it. I mark `itemAsked(m_group)` just before `startSpelling`, so the clock runs from the end of the group's last letter heard until Enter. In `judgeGroup` I read `answeredNow()` first, before the judging work, so the time is taken at the keypress. One response time covers the whole group. I could log the group as a single item, but the log, the confusions and the boxes all work per letter, so I log one `AnsweredItem` per judged position. All of them share the response and use the mode key "groups". Each has `counted` set to Heard, and the voice is `m_voice` only when the response says the group was heard.

For boxes, I note the box of the right letter. On a miss I also note the box of the letter shown, since `m_round.judge` may have moved it, as Listening does for a confused letter. All positions are judged in one call, so each answer records the boxes as the whole group's judging left them, not as they stood after that one letter. I keep a comment saying this is deliberate. `noteBox` skips letters with no item in the pool, so a typed letter outside the set adds nothing.

I collect the answers in a vector and write them only after the screen and prompt are updated, near the end of `judgeGroup`. That matches Listening, which logs after the next sound is queued. I follow the answers with `seriesEnded("groups", level)` using `m_levels.level()`. I log a series end per group because that is the unit Groups judges here. Whether the log reads that well, and what it makes of level numbers as opposed to grade captions, needs a look in `PracticeLog`. The header gains the include and the member, and the source gains the `PracticeLog` include.

A test should type a group with one wrong letter. It should then check that one answer per position is logged in order, each with the asked letter, the shown letter and the right flag. Each answer should carry the shared response time, the voice only when heard, and the boxes of both letters on the wrong one. After the answers, exactly one series end should follow, carrying the level.